The test sources do not match the project's clang-format style. Assertion message chains, long brace-initialized test case tables and multi-line lambdas passed to helpers such as ends_fatally are wrapped by hand in ways the formatter would rewrite. Running the formatter over these files should be a no-op, so style checks stay clean and later behavioural edits produce readable, focused diffs.

In the column-tree tests, the streamed message after EXPECT_TRUE(diff.empty()) is aligned under the first << operator. In the FailuresAsTeilbaum cases table, the entries that overflow the column limit keep several fields on the first line and wrap only the message. The formatter prefers a different layout. It breaks after the macro call and puts the whole chain of the round and column message on one indented continuation line. For an overflowing aggregate such as the cases with "AAA" or "AAAAA" plus a long message, it places one element per line, aligned after the brace. Entries that already fit on one line, like the "Lost tree" case and the "One name was found twice" case, stay as they are.

I am only reformatting. The names vector, the column string, the twin flag and the exact fatal message texts must stay identical, including the embedded "\n4\t3\n". The same pass touches the sibling test files: include ordering, using-declaration order, lambdas given to ends_fatally and local struct definitions. I would rather apply the formatter across the suite than hand-edit, so the output is canonical. No new test is needed. Success means the suite still builds and passes unchanged, and running the formatter again changes nothing.